When a Python repository is analysed from its root and it holds several distributions, each with its own src folder, absolute imports of their packages silently become external nodes. The graph then looks as if the code depended on outside libraries, and the user is never told why. I want such imports counted and reported in a single warning that gives an example import, names the folders holding the package, and advises analysing each distribution from its own folder. The graph itself should stay as it is. Imports that the normal resolution handles must stay silent.

Today an absolute import resolves only from the analysed folder and its src. Anything else becomes an external node, as the expected edges show: "ext:acme" from both core/src/acme/core.py and scripts/run.py, and "ext:tool". This is correct under the resolution rule but misleading in a multi-distribution tree, because "acme" really lies in core/src, util/src, x/src, y/src and z/src. The rule itself is fine, so I don't want to widen resolution and guess which copy is meant. I'd rather keep the edges and explain them. A single summary line per language stays readable even when many imports are affected.

The test pins several things. The count is 3, covering acme.util, acme.core and tool; tool lies in tools, a folder that is no package. The example is core/src/acme/core.py:1, which is probably the first by path. The folder list stops after three and says "and 2 more". The warning ends with the advice to analyse each distribution from its own folder. "import os" adds nothing, since the tree holds no os. "import testpkg" is also not counted, even though tests/src/testpkg exists. I still need to check why: probably the tests folder is skipped, or a package folder without __init__.py is not counted.

The second build covers the silent case. Once src/acme/__init__.py exists, acme resolves from the analysed folder's src. An import of the missing acme.gone must then say nothing, because it is not an import of the other copies. The log should be empty. The ECMAScript side and an end-to-end test get warnings that open in the same wording, so the Python message must keep that shared phrasing.